hkreport refuses to write over files that are not its own pages, but today every pass page of an overview carries the same generator mark, as does every year page. A copy of one page saved under another name in the pages' folder therefore passes as that other page and is overwritten or removed as stale. A file that cannot be read is refused as "not a page of this report", which hides the real reason. An output placed inside the pages' folder is not refused. Pages written by 1.2.0 and 1.1 must still count as the report's own.

Right now `OwnPageRefusal` accepts a regular file if `IsOwnPage` finds its mark equal to the single mark string, if `IsEmptyFile` finds it empty, or if `StartsWith` finds it beginning with `older_start`. That reads the file up to three times. A mark like "pass page of NAME" names only the overview, so it cannot tell one pass page from another. `RemoveStaleOwnPages` uses the same `IsOwnPage` test, so a hand-saved copy is at risk there as well as on write. If any read fails, all three tests are simply false and the user sees "it is not a page of this report", which is misleading.

The fix is to put the page's own file name into the mark, so it reads "pass page PAGE of NAME". What counts as "this page" then becomes three things together: the new mark for this name, the 1.2.0 mark that names no page, and, for pass pages, the 1.1 start without a mark. I am bundling these into one `OwnPage` value. The alternative is to keep growing the string parameters of `OwnPageRefusal` and `IsOwnPage`, and that would spread across every caller. With the bundle, the pass page code can build it per name through `PassPageOwn` and `YearPageOwn`, and `RemoveStaleOwnPages` can take a function from entry name to `OwnPage`. The mark comparison goes through `FileNameKey` on both sides, because a page found under a name that differs only as the file system ignores must still match. For the same reason, the kept-names set in removal is keyed by `FileNameKey`.

I will read the head once, through a helper that reads the larger of `kMarkedHead` and `older_start.size()`, so a long 1.1 start is never cut short. `kMarkedHead` has to grow to 4096, because the mark now holds two escaped names that can each be 255 bytes. A read error now gets its own refusal, "it cannot be read: " plus the error text. An empty head still means an empty file and is accepted. `IsOwnPage` uses the same helper and returns false on a read error, so removal leaves such files alone.

`OverviewRefusal` matched "pass page of " and "year page of ". The new marks start "pass page PAGE of", so I loosen the test to "pass page " and "year page ", which covers both forms. Separately, I am adding a refusal for an output that lies in the pages' folder or below it. It compares `PlaceOfPath` results after trimming any trailing separators and appending exactly one. Without that, a folder "pages2" would count as lying inside "pages". If either place cannot be resolved, the check refuses nothing instead of guessing.

Other places have to move with this. The mark builders become `PageMark` and `UnnamedPageMark` with a `PageKind`. Every writer needs to stamp the new per-name mark. Callers of the old `PassPagesMark` and `YearPagesMark` probably need updating, and the place where `PagesPlaceRefusal` gets called still needs a look.

Tests should pin down the following:
- A copy of a pass page saved under another name is refused and not removed as stale.
- A page carrying the 1.2.0 unnamed mark is accepted and removed when stale.
- A 1.1 page recognised by its start is still accepted.
- A page whose name differs only in the way the file system ignores is still matched.
- An unreadable file yields the "cannot be read" message.
- An overview path holding a new-style pass or year page is refused.
- An output inside the pages' folder is refused, while one in a sibling folder whose name merely starts the same way is not.